When the loss report is generated from the template, numbers written into template cells that hold only an empty paragraph come out in Word's default font, not the font that cell has in the template, so the tables look uneven. Written cells should match the template's look. The loss-statement test should also keep a copy of the generated South report to open by eye. It should check that the template's untouched rows stay the same across their full width.

The writer now rebuilds a cell from its first paragraph: paragraph properties, then a run carrying the first run's properties. A blank template cell has no run, only a paragraph mark, often with its own rPr inside pPr (the font size, for example). So the new run gets no properties and falls back to defaults. The fix belongs in the writer. When the first paragraph has no run and so no run properties, the new run takes the mark's rPr, which is what Word does when you type into such a cell. A cell that has a run with no rPr must keep producing a plain run. That is why I track whether a run was seen, and not only whether runProps is empty. The header comment and the unit fixture change with it. The fixture's empty cell gets a mark with a size, and the expected XML repeats that size in the run.

In the loss-statement test I copy the output to a stable name through OutputPath, probably a helper for this, so the filled document can be opened. The check that rows 1, 2, 4, 7, 10, 13 and 16 of table 5 are left alone now reads up to each row's own CellCount instead of a fixed 11. Rows probably differ in width, so a fixed bound checks either too few or too many cells.